The agent can now find and install updates, but the menu bar has no record of which update is on offer or what state it is in. The tray should show an update entry with the version when one is available, hide it when nothing is offered, and show a failure without losing the offer, so that choosing the entry again retries the same update.

Right now StatusBoard keeps state, transfer activity and newer-count callbacks under mu_. It also holds an onUpdate_ UpdateFunc that takes an updateUIState and a string, but nothing stores the offered archive or its version, and nothing drives that callback. I'll add an optional offer, holding the UpdateFile and the manifest's version, plus an updateState_ that starts at updateNone. I'll follow the pattern the other notifiers use: decide under the lock, copy the callback, release the lock, then call it. That way the menu never runs while mu_ is held. The menu should only hear about real changes, since manifest checks probably repeat. setUpdateOffer always refreshes the stored file, but it notifies only when the version differs, when no offer existed, or when the state wasn't updateAvailable. That last case lets a failed offer that is found again go back to available. clearUpdateOffer says nothing if the state was already updateNone. markUpdateFailed keeps the offer and always notifies. The version comes from a download, so it goes through displayText before it reaches the tray.

Tests should check a few things. Repeated identical offers produce one report. A new version produces another. Failed followed by the same offer re-reports available. A redundant clear is silent. currentUpdateOffer still returns the offer after a failure. The watcher fixture should point seams.updateURL at the dev server so tests never touch the real host.